The test that checks cut-length rounding to four decimals has a case table whose infinity and NaN rows make the lines overly long and awkward to read. It should be tidied to fit the project's formatting and stay readable, while still checking exactly the same inputs and expected results.

Today `CutLengthRoundsToFourDecimals` builds a `std::pair<float, double>` array in which the infinity and quiet-NaN rows are spelled out in full as `std::numeric_limits<float>::...`. Those two long expressions inflate the aligned columns, so the second row runs very wide, probably past the line limit the formatter enforces. Nearby test files are being rewrapped for the same reason.

I could just let the formatter rewrap the table, but it would still carry the long spellings in the middle of the rows. Instead I will hoist infinity and NaN into `constexpr float` locals, `kInfF` and `kNaN`. Both `infinity()` and `quiet_NaN()` are constexpr, so this is fine. The table then fits in two compact rows. The seven cases and their expected values stay the same: 1.1, 2.28, 1.2346, 0 for .00004, -.5, and 0 for both infinity and NaN. The loop calling `RoundedCutLength` and streaming the input on failure stays as it is. The test should still pin down that non-finite inputs and values that round away to zero give 0.